The page texts and control lists written for an outside test driver (under BZ_PAGE_TEXT_DIR) report more than the player can see. Only a view marked hidden is treated as showing nothing. A page the program does not draw at all, such as a dialog before its opening time, still reports its full text and controls. So does a page that other overlays cover completely. When overlays cover only part of a page, the driver is still told about the buttons and text underneath. A driver can then read and click things no player could. The dumps should match what is actually on screen.

Today `WritePageTexts` skips to the "nothing shown" dump (empty .txt, .controls of just "W H #viewport hidden") only when `v.hidden` is set. Every other view gets the probe. The probe waits a frame, takes `document.body.innerText`, and lists each `button,input,a,[data-press]` with its rounded centre, id and label. It drops only elements of zero size or with `visibility: hidden`. The page has no idea whether the program draws it or whether other overlays sit on top of it. Those overlays are separate browsers composited by the program, so the page's own DOM, and tools like `elementFromPoint`, cannot answer the question.

Only the side that draws the windows knows their order and which parts of each are opaque, so the answer has to come from there. I'll give the backend an optional `pageSight_` callback that returns a `PageSight`. That struct holds `seen` and a list of hidden rects in page pixels with a top-left origin. The window code fills it from the last drawn frame. When the callback is missing or the view is already hidden, a default `PageSight` (seen, nothing hidden) applies. Unseen pages take the same early "hidden" dump as hidden views. For a seen page, I turn the rects into a JSON array and append it as the argument to the probe. `kProbe` becomes a function of `H` that returns the promise, rather than a bare promise expression.

For controls, the rule follows where a click would land. A control is left out when its rounded centre falls inside any hidden rect, and that centre is computed once and reused for the output line. For text, I'd rather not rebuild the text from nodes, because `innerText` already handles line breaks, `display: none` and similar cases. So I'll walk the text nodes and cut from `innerText` only those whose every client rect is hidden. A rect counts as hidden when its centre and four corners, each inset by one pixel, are all hidden. A text that wraps stays in as long as any of its lines shows.

Locating a node in `innerText` is the delicate part. I collapse whitespace in the node's data and match case-insensitively, since text transforms can change case in `innerText`. I also search only from the end of the previous match, so the same words elsewhere on the page stay in place. Nodes with no rects, an empty trimmed string, no parent element, or a parent whose computed visibility isn't `visible` are skipped entirely. So is a node that can't be found. Text between matches is copied through unchanged. If anything was cut, each line is trimmed so leftover spacing doesn't survive as stray blanks. With `H` empty, the whole text pass is skipped and the output is the plain `innerText` as before.

Around this code, `htmlPageSight` in the window code has to report a browser with no window as seen, while a windowed browser that is not drawn gets `seen` false. It also has to record the draw order per frame and install the callback. The render handler has to keep the opaque parts only while they're asked for. The geometry that turns drawn pages into a `PageSight` belongs in the window code, where it can be tested without a browser.

The engine test should pin down three cases. An unseen page produces exactly "480 200 #viewport hidden" and an empty text. A rect over the button alone drops the button line and "Go" but keeps "second". Then a rect over the whole viewport removes all text, leaving only newlines. Finally, the test clears the callback again.